When the "wallpaper" command reaches the game gallery with nothing selected, the gallery shows the empty-selection hint but leaves the command untaken. The message then probably comes back around to the gallery, and the hint appears twice. The hint should appear exactly once.

Today the gallery's handling of "wallpaper" with no selection calls ShowMiniTutor with infowallpaperempty and then reports the message as not taken. The existing test even pins that, expecting taken to be false. The gallery is its screen's focus child, so a message it declines probably gets routed back to it a second time, and the hint fires twice. I could try to stop the re-delivery in the screen's routing, but that affects every focus child. The simpler fix is local: having shown the hint, the gallery has handled the command, so it should claim it. The production handler for the empty-selection branch still needs to be changed to return taken.

The test should start with taken set to false, so that a true result proves the handler set it. It should expect exactly one ShowMiniTutor call. The rest of the test, which clicks a slot and sends "wallpaper" again, still needs checking against the new behaviour. A comment should explain why the command is taken, so nobody later reverts it to pass it through.